Each Qt benchmark program has its own hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. These copies can drift apart. All Qt benchmarks should start up the same way, from a single shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, but only when the variable is unset. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks and calls Shutdown. There are probably other benchmark mains that repeat these steps, and a fix made in one copy would not reach the others. I want to move this sequence into a shared helper under bench/, declared in a qt_bench_main.h header, and have main simply return RunQtBenchmarks(argc, argv). That way the whole startup is kept in one place.

The helper has to keep the current behaviour. An explicitly set QT_QPA_PLATFORM must still win. A QApplication, not a QGuiApplication, must exist, because the repaint and drag benchmarks probably use widgets. Unrecognised arguments must still give exit code 1. The build rules need the new source linked into each benchmark target, and any other bench mains should switch over to it. As a check, the benchmark should still run headless and report the same benchmarks.